Keyboard focus handling lacks test coverage for two behaviours. When the focused control is deleted, focus and the tab order must stop referring to it, and Tab must still move to the controls that remain. When a form has KeyPreview on, its OnKeyDown must see Tab (and the arrow keys) before focus moves, and clearing the key there must keep focus where it is.

The existing tab-order test presses Tab, checks that focus cycles "c", "a", "c", "a", and then ends with `(void)a` only to silence the unused pointer. That leaves focus on "a" without ever freeing it, so nothing checks that a freed control drops out of the tab order and out of the focus. The form now clears FActiveControl and its other control pointers at the start of its own destructor, so a control can apparently vanish without the form being told. I extend the test to delete "a" while it holds focus, release Shift through headless::InjectKey, and press Tab twice. Focus must land on "c". That pins both the stale-focus case and the forward direction, and a dangling pointer would show up as a crash or a wrong name.

I put the preview behaviour in a separate test. It turns on KeyPreview and records each OnKeyDown as the key code plus the current FocusName. It presses Tab once and lets it pass, then sets Key to 0 and presses again. The trace must read "9 on a" then "9 on b", and focus must stay on "b". That proves the preview runs before navigation and that zeroing the key stops the move. The test covers Tab only, so the arrow-key path probably goes through the same route but still needs a look.